Every start reads and parses the whole games.dat cache, which can run to tens of megabytes, only to rebuild the same games model it built last time. That makes startup slow even when nothing has changed. The cached list should load much faster when games.dat is the same file as at the previous load, and give exactly the model that parsing the file would give. Whenever games.dat is rewritten, replaced or found outdated, the fast path must not use a stale model. Behaviour for an outdated or foreign file stays as it is now.

Today `LoadFromCache` calls `ReadWholeFile` on games.dat and reads the three header lines: the MAME version, the emulator executable name and `kCacheFormat`. It rejects and deletes the file if any of them does not match. Otherwise it clears the list and walks every rom line in place to rebuild the model. That walk and the full read are the cost at each start. The line-splitting is already fast, so the remaining win is not to parse at all when the result is known. I plan to keep a binary image of the built model beside games.dat in a new `TGamesSnapshot`. I make it a friend of `TGamesList` because it has to read and write the whole model, displaced clones included. It is tied to games.dat through a stamp of the file.

The stamp is taken before the file is read. If games.dat is replaced between the stamp and the read, the saved image then carries the older stamp and will not match the newer file later. To check the header without reading everything, I add `ReadFileHead` and read the first 4096 bytes. If fewer bytes come back, that is the whole file. If the header is incomplete within the block, I read the whole file and parse the header again. That covers a third line with no line end yet, or one that ends exactly at the block's edge, where `at` reaches the block size. A header that is too long or too short then still fails the same comparison as before. On a mismatch, the image goes along with the file, so a rebuilt games.dat cannot meet an old model.

After `Clear()`, I try the image only when no no-dump names are registered and the stamp was obtained. No-dump names that are already present stay through a reload and would make the parsed model differ, so that case keeps parsing the file. When the image loads, I still call `OnVersion` and `ReportCounts` and return without the "Loading datas..." status. Otherwise I read the rest of the file if only the head was read, parse as before, and save the image with the earlier stamp.

`SaveToCache` must remove the image after `WriteFileAtomically`, because the file it described is gone. Loading the image probably needs to rebuild the sorted list without sorting it again. `AssignInOrderAt` in the string list does that from pairs that are already in order. The prefix check in `IndexOfObjectUnderKey` can also skip `SameText` when the prefixes are equal and the keys are short. That relies on `FoldedPrefix` covering keys of at most eight bytes, which I should confirm.

Tests should cover the following. A second load of an unchanged games.dat gives a model identical to a parsed one, clones included. Rewriting games.dat through `SaveToCache` or replacing it externally forces a parse. An outdated header deletes both files and rebuilds. A file under 4096 bytes and a header running past 4096 bytes both load correctly. With no-dump names registered, the file is parsed and no image is written.